The two character-index lookups, gl_full_getmbsi and gl_getmbsinull, each carry their own copy of the same argument checks. A NULL string gives GL_ENULLPTR and a negative index gives GL_ENEGCOUNT. Both then return NULL. Keeping two copies in step is fragile, and one could drift if the rules or error codes change. I want these checks to live in one place in this file, so the two lookups stay consistent. Their observable behaviour, meaning return values and error codes, must not change for any input.

Today gl_full_getmbsi and gl_getmbsinull both start with the same guard. If s is nullptr they call set_error with GL_ENULLPTR and return nullptr. If i is negative they set GL_ENEGCOUNT and return nullptr. After that the two functions split. gl_full_getmbsi returns s + i directly when loc->single_byte is 1, and otherwise walks character by character. gl_getmbsinull asks first_characters for an offset. Only the guard is shared. The same kind of cleanup seems to be under way elsewhere in the project, where shared formatter and parser steps are being gathered into helpers.

I plan to pull the guard into a small file-local predicate, valid_index_args, placed next to first_characters and not_found. It returns false after setting the error and true otherwise. Each lookup then returns nullptr when it fails. I keep it as a bool predicate and not a helper that returns the pointer, because the two callers do different work on success. The order of the checks stays the same: the NULL string is tested before the index. So a call with both a NULL string and a negative index still reports GL_ENULLPTR. On success the helper leaves the error word alone, as the inline code did. Zero is still a valid index, since the test is i < 0.

Nothing outside these two functions needs to change. Tests should cover four cases for each lookup. A NULL string should give NULL with GL_ENULLPTR. A negative index should give NULL with GL_ENEGCOUNT. A NULL string together with a negative index should still report GL_ENULLPTR. Index zero and a positive index should behave as before, including the single-byte shortcut in gl_full_getmbsi.